The test sources and library code are not laid out consistently. Some lines run past the project's column limit, some break earlier than they need to, and trailing comments are aligned unevenly. Reformatting the whole tree to match the project's formatter style would make it uniform, keep later behavioural changes free of whitespace noise, and let a formatting check pass cleanly.

In this cross-validation objective test, the trailing comment on the second row of kY, "validation rows 10-14", is padded one column further right than the formatter wants. It ends up misaligned with the comment on the row above. In WorkedFoldOrderedWithMissingRight, the Column::numeric call for col is wrapped onto a second line even though it fits on one line within the column limit. The other touched sources have the same pattern. Some long lines overflow, such as the fold_of loop and the fold_val_codes expectations. Some signatures like bin_columns, bucket_codes and cv_score_states are broken differently from the formatter's argument packing, and one trailing comment on has_missing in FeatureBins is padded unevenly.

I plan to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again, and a tool pass gives one reproducible layout. The one thing to watch is that the work changes only whitespace and line breaks. Tokens, values, and test data must stay identical, and wrapped comments may only re-flow, never change meaning. No new test is needed. The existing suites should build and pass exactly as before.